HTML with omitted end tags lays out wrongly. A new P, a new LI, DD or DT, or a new cell does not end the open paragraph, item or cell before it. Unclosed paragraphs and items nest into one another, and a PRE left open in a table cell takes the rest of the table. The document builder should end elements the way browsers do, so that loosely written pages render as their authors meant.

Today the sink interface only gets told about a start tag after the parser has pushed its property set. It hears about an end tag just before the parser pops that element's set by name. The document cannot act before a start tag's set goes on the stack, and it cannot take over an end tag. So when a block ends an open paragraph or the previous list item, that element's styles stay stacked beneath the new one. I'll add a defaulted hook, ImpliedEnds, that runs before the push, so the document can end what the new element ends and pop those sets itself.

CloseElement will return whether the parser should still pop by name. It returns false when the document has already ended the element. A defaulted KeepsEntry lets the document hold an empty element's set until it ends the element itself. The parser should pop only if the top of the stack is still that element's set, because the document may have popped it already.

The recording sink returns true from CloseElement, and the builder has to change its override to match. Tests should pin down that P, then P, makes siblings, that LI items do not nest, that PRE ends at TD or at the end of the table, and that the property stack balances afterwards.